When pasting copied set items onto a set menu, a row that the database refuses should not leave the window in a half-finished or misleading state. The paste should stop at that row and show the error once. Rows written before it should stay in both the database and the grid. "已複製" should not appear, and the window should be usable again afterward.

Pasting set items in fmZRX0103 (cmdPasteS2_Click) reads the copy file and writes one row per line. What it does today when a single row write fails still needs a look in the handler. It may keep going, report success, or leave the form disabled. The case I want to pin down is a real write failure. Under PostgreSQL the class column holds only two characters, so a line with "LONG" in that field is rejected, while SQLite takes any length. The test therefore skips unless the backend is PG. I am not adding up-front validation, because the database constraint is what actually fails in practice, and a check in the client would drift from it.

The expected behaviour is this. Rows before the bad one stay in place (here only 白飯 under 10003/1), and nothing after it is written (no 滷蛋). The grid matches the database, and exactly one error box names fmZRX0103_cmdPasteS2_Click. The status label does not say "已複製", and the window is enabled again. The auto-note paste gets a matching test using a note longer than 40 characters, so both paste paths stop at the first failure in the same way.